The enum that tells a run step whether to roll a surge or a dweomer check is called just `TCommand`. That name is too generic for a type shared across the core, the session history, the history window tests and the benchmarks. It reads like any command in the program and is easy to confuse with, or collide with, other command types. I want the type renamed so its name says it is a command in a surge run. Behaviour must not change: replays, stored command strings and maker descriptions should come out exactly as before.

Today `RunCommand` takes a `TCommand`. For `TCommand::Dweomer` it returns a maker holding the result of `DweomerCheck`. For anything else it calls `RollSurge` and returns a maker of `{TCommand::Surge, TDweomerOutcome::Surge}`. `DescribeMaker` checks `maker.Command` against `TCommand::Surge` before it looks at the outcome. `Replay` and `TSessionHistory::Sheet` both turn stored `char` letters back into the enum with `static_cast`. `TSessionHistory::Run` takes the enum directly. The type carries real meaning, but its name gives no hint of it.

A rename to `TRunCommand` is the straightforward fix. I considered adding an alias or wrapping the enum in a namespace. An alias would keep the vague name alive next to the new one. A namespace would touch every qualified use anyway and add nesting without saying more. A plain rename keeps each call site as simple as it is now and makes the intent clear.

The subtle part is the casts from `char`. Stored command strings and references depend on the enumerator values being the same letters as before. So the declaration, which probably lives in a shared header, must change only its name and keep its underlying type and values. Otherwise old references would replay differently. I am also leaving alone the fact that `RunCommand` treats any value that is not `Dweomer` as a surge. That is existing behaviour, and a pure rename should not alter it.

Besides this file, the declaration and the `TMaker::Command` member type need updating. So do the `TSessionHistory::Run` signature, the session history tests, the history window test helper `TRun::Add`, and the benchmark loops that cast letters. For tests, nothing new is needed in behaviour. Replay still has to reproduce every live sheet and maker exactly and silently. `DescribeMaker` must still return "Surge", "Dweomer: surge" and "Dweomer: the spell works normally" for the same inputs. The history window must still label a newly added dweomer row as "Sheet 4: Dweomer". Those tests only need the new spelling, and a clean build confirms no old uses remain.